The fake desktop notification service used in our tests can refuse a toast, but it cannot act like a desktop that hangs. Today every call to org.freedesktop.Notifications gets an answer at once. So we cannot check what the toast code does when the notification daemon never replies. We need a way to switch the fake into a mode where calls to that interface just hang and never get an answer, and a way to switch it back. Then a test can show that a stuck desktop does not stall the program.

At present OnMethod in the fake service answers every method on every interface right away. GetCapabilities returns the capabilities, Notify either returns an id or, when refuse is set, an error, and the control methods Click, Close and Refuse do their work and reply. There is nothing that models a notification daemon that takes a call and then goes quiet. The toast code is moving to a bounded wait, so that a toast counts as failed if the desktop does not show it within a short time. To cover that, the test needs a server that really does hold a Notify call open.

I'll add a NeverReply(b) control method next to Refuse. It sets a never_reply flag on Service and is declared in the introspection XML. In OnMethod I check the flag before dispatching, but only when interface_name equals kInterface. That check needs the interface_name parameter, which is unnamed today. Scoping it to that one interface matters a lot. If the check covered the control interface too, the test could never call NeverReply(false), and Click, Close and Refuse would hang with it. The header comment gets a line describing the new method.

How to "not answer" is the subtle part. A GDBusMethodInvocation that loses its last reference sends a reply by itself, so dropping the call would answer it. I keep each held invocation in an unanswered vector on Service instead, which leaves it pending for as long as the service runs. Turning the flag off does not reply to calls already held. That is on purpose, because the test wants the old call still waiting while a new toast goes through.

The client-side test helper gets a matching NeverReply wrapper. The test should switch the mode on, try to show a toast, and check four things: it returns -1, it takes well under D-Bus's own 25 s call time-out, the handler hears "failed" and then "gone", and "wintoast.failed " is recorded. Then it switches the mode off and checks that the next toast shows normally even though the earlier call is still waiting.